If the bundled runtime's library path is a FIFO instead of a regular file, loading it blocks forever. The same happens to the launcher's own search for it, even when the check runs without loading. Both the check and the launcher should reject such a path at once with a clear "ZARN library … is not a regular file" error, in either mode. A library reached through a symlink to a real regular file must keep working, since runtimes ship their libraries that way.

Today the library lookup probably only tests whether the path exists before handing it to the loader or opening it. A FIFO passes that test, and then open or dlopen waits for a writer that never comes, so the process hangs. The hang happens in the launcher's own search as well, which is why --no-load does not avoid it. The fix is to check the file type before touching the contents and fail if the path is not a regular file. The type should be taken by following symlinks (a stat-style check, not lstat). Runtimes ship libxelo.dylib as a link to a versioned file, and rejecting every link would break real installs.

The check needs to sit on the shared lookup path, so that both loading and non-loading checks report the same error. The other validation code still needs a look. In ZeltCheck I make a FIFO at the default runtime's Contents/Home/lib/libxelo.dylib with mkfifo. For both --json and --json --no-load, the test expects status 1, a null "load" and exactly one error with the message text. That the test finishes at all shows there is no hang. A launcher test places a symlink to a real library and expects a normal launch.